In-memory byte streams are written several different ways across the code base. Some places use tavpak::MemoryStream with its own closer, the audio tests use a separate VectorStream, and the package tests define their own StreamPtr. We want one shared in-memory stream that everything uses, so there is a single way to create, own and read back these buffers.

Today PackageWriter::AddCompressed encodes a file into a std::unique_ptr<MemoryStream, MemoryStream::Closer> built from MemoryStream::Create(), then presumably reads the bytes back. The encoder selection code, the sound record save and load code, the package tests and the audio fixtures all do the same job with their own types. These are MemoryStream with a closer, a local Stream alias, a StreamPtr with a custom StreamCloser, and VectorStream::Make with its public bytes member. Each caller chooses its own way to clean up, and the test helper has to cast back to MemoryStream to reach Bytes(). I am moving them all to one shared byte stream. It comes with an owning handle that exposes Bytes() and TakeBytes() directly, and it can be opened either empty or over a copy of existing bytes.

In this file, only the include and the declaration of `encoded` change. The call to EncodeDataToStream stays the same, still taking `encoded.get()`. The size check against INT_MAX and the const_cast stay as they are. Other places need the same change: the SmallestEncoding loop, SaveRecord/LoadRecord, BuildPackage, and the audio fixtures' SavedBytes and Stream(). OpenBytes and the local closers should go. In the file-packer test, the hand-written Release lambda can become a ref holder. Tests should confirm that the package bytes and the saved record bytes are unchanged. They should also confirm that a stream opened over existing bytes loads correctly.